Under a UTF-8 locale, UseLocaleConsole swaps stdout and stderr for converting streams, but nothing cleans them up when the program ends. A program that exits normally after writing a message with no line end should still see that message written in full and converted to UTF-8. A sanitizer build should report no leak for the replacement streams. Today the test only passes because it closes and restores the streams by hand, which real programs never do. The switch should also work when the UTF-8 locale comes only from LANG, and the test should prove that under a real exit.

UseLocaleConsole returns 0 and leaves the standard streams alone under the C locale. Under a UTF-8 locale it returns 1 and puts new FILE objects in place of stdout and stderr, which convert Shift-JIS to UTF-8. The current test switches with LC_ALL set to C.UTF-8, then calls fclose on both replacements and puts the saved pointers back. That hides what a normal program does, which is simply to call exit. At exit the replacement streams are probably flushed by stdio at best. Their converter state is probably never released, so LeakSanitizer complains. Any bytes still held because no line end arrived may never reach the underlying descriptor. So the module itself has to flush and close its replacement streams at normal termination, quietly and in a sensible order. Making every caller close them is the other option, and I reject it: the old test's manual teardown shows how easy that is to forget.

A real exit cannot happen inside the test runner, so the test forks. Before forking it restores LC_ALL, which it leaves set to C after the check that the C locale keeps stderr. In the child I freopen stderr onto a file in a TempDir before switching, so the replacement writes there. I unset LC_ALL and LC_CTYPE and set only LANG to C.UTF-8, so the locale comes from LANG alone. The child then writes a two-byte Shift-JIS message without a newline and exits with 0 only if the switch happened and stderr changed.

The parent waits and expects a clean exit with status 0. A leak report in a sanitizer build should probably turn into a nonzero status, so the failure message includes the file contents. The parent then expects exactly the three converted UTF-8 bytes in the file, no more and no less.